The layout linter checks controller maps, ranges, SysEx and defaults. It does not check each page as the editor shows it: what lies over what, what leaves its page's background, and whether the names the resource builder draws onto backgrounds match the controls they sit beside. A misplaced label can ship unnoticed. I want the linter to report these page-level problems too.

Today LoadLintSources(sourceDir) reads only synth-controllers.tsv into LintSources, which holds controller rows and nothing else. A page check needs two more inputs. The first is the resource builder's labels.tsv, which lists each name drawn on a background. Each row gives the image and where that image lies, the label's rectangle, the paramId it names ("-" for a title) and the text. The second is images.tsv, to learn which images already carry their own name: those with a label column, or the radio-style part selector. I add a LintLabel record and two vectors to LintSources. I give LoadLintSources an optional labelsPath that defaults to "", so existing callers still build. When no labels path is given, labels stays empty and the checks of names are skipped rather than failing. I split the controllers reading into LoadControllers so it can be reused on its own.

Rows in labels.tsv that lack their nine columns should throw, like an unreadable file does. The broken-rule test table needs positions moved to fit the new page checks. Tests should cover a label with no matching control, a label far from its control, and running without labels.tsv.